Today the programmer can only reach the controller's memory through the parallel-port adapter: a simulator image, a ppdev device, direct I/O, or auto. Many machines have no parallel port but do have a cheap USB-to-I2C adapter exposed by Linux i2c-dev. We want port descriptions that name such an adapter, in the form i2c:/dev/i2c-N with an optional 7-bit addr= (0x50 by default). We also want a simulated I2C adapter, i2c-sim:FILE, that can inject faults for testing. Bad descriptions should be refused with a clear reason, just as the existing forms are.

Right now parsePortDescription knows four kinds: sim:, ppdev:, io: and auto. openPort turns each one into a PortBackend, which the bit-banged engine then drives. parseSimulator splits "PATH,key=value,..." itself. It treats a comma as part of the path until it reaches a known key (trace, fault, base), and then refuses anything it does not know with a simulator-specific message. An I2C adapter does not fit this model. It is not a set of pins to wiggle but a bus that does whole transfers. So the thing the caller opens has to move up from PortBackend to MemoryAccess.

Here is the plan. Add kI2cDev and kI2cSimulator to the description. Add a new entry point, openMemoryAccess. For I2C kinds it builds an I2cDevMemory over either I2cDevBus::open(devicePath) or a SimulatedI2cAdapter. For every other kind it falls back to a BitBangedMemory wrapping openPort. openPort stays, because parallel-only callers still want a raw backend. Those callers probably include the port check and the driver, but that needs a look. For an I2C kind, openPort throws PortError saying the port is an I2C adapter, not a parallel port. The switch has to name both new cases, or the compiler warns and auto would quietly be opened instead.

The I2C forms need the same path-with-commas rule as sim:. I don't want to copy that loop, so I'll pull it out into splitOptions. It takes the allowed keys and a callback that builds the "unknown parameter" message, and returns the path plus ordered key/value pairs. parseSimulator becomes a thin user of it and keeps its exact message and its rule that a trace= with an empty value is ignored. The I2C parser uses keys {"addr"} for a real device and {"addr","fault"} for the simulator. That way "i2c:/dev/i2c-1,addr=0x50,fault=absent" is refused as an unknown adapter parameter and does not silently take a fault. The parser fills devicePath, i2cSimulator.imagePath and i2cSimulator.address from the same parsed values, so either backend finds what it needs.

Now the edge cases. The address goes through the existing parseNumber with a ceiling of 0x77, and anything below 0x03 is refused too, so 0x78 and up fail with "неверный адрес I2C". parseNumber already rejects octal-looking leading zeros. A fault is "absent", or nack:/eio:/eagain: followed by a transfer number. Those map to ENXIO, EIO and EAGAIN, and the number is bounded by parseNumber at 1000000000. An empty or malformed number gets "неверный номер передачи", and an unknown word gets "неизвестная неисправность" listing the accepted forms. An empty path gives a kind-specific "not given" message: the image file for i2c-sim, the device for i2c. "i2c:,addr=0x50" must hit that check as well, not be read as a path. I'll also check that "i2c-sim:" is tested before "i2c:" can shadow it. It can't, because "i2c:" requires the colon right after "i2c". The kForms hint text grows to list both new forms.

Outside this file, the header needs the new enum values and fields, with address defaulting to 0x50, plus a parallel() helper and the openMemoryAccess declarations. The help text and the GUI's choice list should offer detected i2c adapters and an i2c-sim entry. GUI labels need stripping back down to the bare description.

Tests should pin the following. Every new form parses, including a simulator path that contains a comma, along with its address and fault fields. Each refusal carries its reason text, including fault= on a real device and address 0x78. openPort refuses an i2c-sim description. Opening a missing or non-i2c device gives an actionable message, so the shared openError helper should go through openMemoryAccess.